Merging a batch of late calls into a day's callers, and merging a kept day's file with the day being kept, slow down badly as the caller list grows. Each incoming record is matched by scanning the whole list, so the cost grows with the square of the caller count. The results must stay the same: the same record merged, the same one replaced. Separately, recording late calls reads KEPTDAYS.CFG again on its own, after the caller has already read it and decided the day is still kept. The two reads can disagree, so recording should use the setting the caller already checked.

Today `MergeCallsIntoDay` and `MergeKeptDays` match each incoming record by building its `CallerAndNode` key and then running `std::find_if` over the target vector. That rebuilds the key for every stored record on every lookup, so the work is quadratic. I plan to build a `std::map` from key to index in one pass over the existing records. I then use `emplace` with `size()` as the index for each incoming record. If the insert succeeds, the record is new and I `push_back` it, and the index I stored is exactly where it lands. If the insert fails, the iterator points at the existing index. I store indices rather than iterators or pointers, because `push_back` can reallocate. In `MergeCallsIntoDay` I take the reference to the stored record only in the merge branch, where nothing is pushed.

I have to keep the results the same, and two edge cases matter. First, if the target already holds two records with the same key, `find_if` matched the first one; `emplace` during the build keeps the first index too, so the same record is merged. Second, if the incoming batch itself repeats a key, the old code found the record it had just appended. Now the first occurrence inserts the key, and the later one sees it and merges into the appended record, so that case matches as well. In `MergeKeptDays` the `>=` on `calls` stays, so a stored record with equal calls still replaces. Sorting at the end is untouched. A hash map would also work, but an ordered map needs nothing more from the key type, and the list is sorted afterwards anyway.

`RecordLateCalls` currently calls `ReadKeptDaysSetting` itself and passes `setting.days` to `AddCallsToKeptDay`. Its callers have already read the setting: `CallOfAFinishedDay` uses it to decide whether the day is still kept, and `ScanAllCallers` and `StartNewDay` have a `setting` in hand too. If the file changes between the two reads, a call judged kept could be recorded under a different keep value. So I add an `int keep` parameter, drop the inner read, and update the header comment to say `keep` comes from KEPTDAYS.CFG. All three callers then pass `setting.days`. I should grep for any other caller.

For tests, I want a merge of many callers that checks it gives the same output as before. I also want a case where the batch repeats one caller and node, which should merge into a single record, and a case with equal `calls` in `MergeKeptDays`, where the stored record should win. For `RecordLateCalls`, a test should pass a `keep` different from the file's value and confirm that the passed value is the one applied.